Today, pressing a dialog's close box while its event handler is busy (pausing to flash a button, running a program and waiting for it, or while the dialog's own pause or wait runs) is dropped. The user then has no way out. The close box should arrive as a cancel once the handler is free, unless the dialog has ended by then.

Centring is also wrong. It ignores the window frame, so a tall dialog can push its title bar off the screen. The window cannot be maximised. Maximising should keep the fixed client area centred in the window, and control and pointer positions should stay relative to that client area.

Right now, Deliver returns early for every event except Destroy whenever handlerDepth > 0 or the gate is held. A close box that comes in during a pause or RunAndWait is therefore lost. Paints already get around this through QueuePaint, which retries every 15 ms until the handler is free. I'll widen that retry into one deferred delivery that carries both a pending paint and a pending cancel. The cancel check comes after the paint, because the paint handler may itself leave the dialog busy. The retry stops once the dialog has finished. The cancel is skipped if the handler ended the dialog meanwhile. Several close clicks collapse into one cancel. Tests should cover a double close during PauseMilliseconds and during RunAndWait, and a handler that pauses with and without calling EndDialog.

For centring, I'll centre by frameGeometry once the window system has framed the window, unless it has been maximised by then, and keep the title bar on screen. Allowing maximise needs an inner client widget. ControlAt and pointer positions then have to go through it, and a test should check that colours and pointer offsets land where expected after maximising.